A key tapped faster than the MSX program scans its keyboard is lost today. This happens with quick host keystrokes, and also with scripted input, where a press and its release can land in the same frame. The press and release both reach the key matrix before the program ever reads that row. A tap should register at least once, however short it is. The key that ends a pause should not leak through to the program as a tap.

Right now PressMatrixKey writes straight into m.io.KeyMatrix. It clears the bit on a press and sets it again on the release. Port A9h (InKeyboard) just returns KeyMatrix for the row in PpiPortC. So a press followed by a release inside one frame, or before the program's scan, leaves nothing the program could see. I want a latch per row. A press marks the key unread. A release of an unread key is held back rather than applied. Reads through A9h go through a new ReadKeyboardRow, which counts reads per row. Once per frame, before new key events, SettleKeyboardReads marks the keys of every row that was read since the last call as seen and applies the held releases. That way a tap stays down for the rest of the frame in which it was read and goes up the frame after.

The design has to hold up in several cases:
- A key that is held and already read goes up at once on release.
- A fresh press cancels a pending held release.
- A read of a different row must not count.
- Two taps before one read are one press.
- Extended keys go through the same path, so I'm pulling TranslateCode and MatrixKeyOf out of the existing code.

WaitWhilePaused must forget the unread keys, so the key that ends a pause is only down while physically held. The automation runner will also want to watch the row reads and know which rows a scripted byte sequence touches, hence MatrixRowsOf. The existing matrix test now has to read every row between bytes. A scripted test should pin down each of these cases frame by frame.